The printed report's summary table (Avg, SD, HI, LO, ES rows) formats its own values for muzzle rate, velocity, target rate and horizontal/vertical position. The on-screen testing grid formats the same figures elsewhere. Because there are two copies of these formatting rules, the report and the grid can drift apart in rounding, units or the "----" placeholder for missing values. The report's summary figures should come from the same shared formatting the grid uses, so the two always show identical text for the same statistics.

Right now SummaryTable in the report code builds four local lambdas. rate prints "----" for negative values and otherwise a fixed value with 0 decimals. velocity converts through env.units before formatting. position converts small lengths and uses the target entry's DPFormat, and it shows "----" when IsPresent fails. A pick helper takes Avg, SD, High, Low or ES from each StatBlock for each row. This duplicates logic that the testing grid has to carry too, and that is exactly where divergence creeps in.

I'll call a shared helper, SummaryValueTexts, from a compute/shot_texts header. It takes the GroupStats, the unit system, the target decimal places and the separators. It returns a 5×5 block of strings laid out by row (Avg, SD, HI, LO, ES) and then by value column. The report then only has to map those five value columns onto ColMuzzleROF, ColVelocity, ColTargetROF, ColHorz and ColVert with a fixed constexpr array, and still put the row label into the first laid-out column (ColRnd when there are no columns).

I could have kept the lambdas and only checked them against the grid, but a shared helper removes the duplication for good. The order in that constexpr array has to match the helper's column order exactly. The same effort also reworks LayOutShotTable elsewhere to take its columns from SelectedColumns and the headings from ShotColumnHeadings, instead of re-parsing the grid's dashed headings. That change leaves ShotTable::columnOf unused, so it goes.

A test should pin down the missing-value placeholders: "----" for a negative rate or velocity and for an absent position. It should also cover the decimal places taken from DPFormat, unit conversion for velocity and position, and that each row lands in the right column.